Each command that pauses the one-second timer carries its own small guard, and the copies have drifted. The save command restarts the timer at a one-second interval, but the others only re-enable it. Every command should bring the timer back the same way, even when it ends early or on an error.

In ToolButton2Click, a local TimerRestart switches c.timer1s off when it is constructed. When it is destroyed, it sets the interval to 1000 and enables the timer again. That covers the early returns after a cancelled or empty save choice. Elsewhere, other commands define their own TimerOff, and it only re-enables the timer without resetting the interval. Three copies of one idea invite exactly that kind of drift. I want one guard, declared next to the Timer interface, that every command uses.

I am making the save command's behaviour the shared one: set the interval to 1000, then enable. The alternative is keeping the bare re-enable, but that would leave the interval to whatever last touched it. I keep the guard non-copyable so that no copy can restart the timer twice. The other command files then drop their local copies and use the shared guard. A test with a fake Timer should check that a cancelled save, an early return and an escaping error all leave the timer enabled at 1000 ms.